The header that declares the host's service tables (item info, light info, object info, image list, surface functions, backdrop, panel) explains almost nothing beyond terse trailing notes. It does not say who owns the tables, on which threads and at what stage the module calls each routine, what the `time` arguments mean, or how out-parameters are filled. Anyone writing a test host or checking the module against the host has to guess. The wanted outcome is a header that states each routine's contract in full, in one readable, consistently formatted layout, with no change to the table layouts.

Right now each service struct carries a trailing comment with the service name, and most entries have a short remark after the declaration, such as "0: kind 1 = lights; null if none", "4: radians" or "7: 1 linear, 2 1/d, 3 1/d²". The only general statement is that the routines are the host's and can be called from any thread that is evaluating. Nothing says the tables outlive activation, that the name returned by nameOfItem must not be kept, what rangeOfLight actually measures, or that requestSpotFiltering belongs to render start and not to a sample. The panel callbacks say in a few words what they return, but PanelService itself says nothing about when the module touches it.

The information is easy to get wrong when writing a fake host for tests, and the fake host in the tests already has to choose behaviours like the excludesLight answers for the two pseudo-lights. I want the header to say these things so a reader does not have to rebuild them from the calling code. The trailing-comment style cannot hold sentences of that length, so I will move each remark onto its own line above the member, give each struct a header line naming its service string and purpose, and leave every member, its type and its index untouched. Slot order matters because entry k is the k-th routine. Renaming or reshaping anything would be out of scope.

The section comment will set the shared rules once: the tables belong to the host and stay valid while the module is loaded, calls happen during sample evaluation on any host thread, possibly concurrently and possibly nested inside traceColor, and every `time` is the latest one given to newTime. It will also cover out-parameters: the host writes them, and the module zeroes them first where a host that writes nothing must leave black. Some of these are claims about the module's behaviour, not just the host's. Before I write them I still need to check the calling code: that the colour out-parameters really are zeroed before the host call, that requestSpotFiltering is only called from init, that spotColor is always passed blend 1, and that the panel service is reached only from the panel server's activation. A comment that gets any of these wrong is worse than the terse one.

Per-entry details need the same care. I want falloffKind to say that values other than 1 to 3 mean no falloff, and lightFlagBits to say that only the no-diffuse and no-specular bits are read. spotCone's edge should be described as measured inward from the cone. LightKind 3 and 4 should be described as always left to the host. excludesLight should say that it is also asked about the two pseudo-lights, which the fake host's indirect and caustics handles suggest. I will phrase each point as a contract and check it against the evaluation code before I commit to it.

Alongside this I am running the formatter over the touched files, so alignment of trailing comments in ShaderAccess, TransferState, InstanceRoutines and RenderRoutines shifts. The tests and fake host get the same treatment: include order with the file's own header first, rewrapped record strings, and the sections and cases tables reflowed. None of that changes behaviour.

Since only comments, whitespace and include order change, the test to care about is that nothing moves. The existing suite should pass unchanged, and any layout checks on ShaderAccess offsets and on the service tables' slot indexes should still hold. I will rebuild everything that includes the header to confirm it.